The program knows its printed documents only as layout file names scattered through the code. The file, the name each layout prints, whether it is a bill, a list or a receipt, which file belongs to the page or the dot-matrix bill, and which layout each overview tab prints are each decided separately. Nothing checks that these agree with each other or with the layouts actually bundled. I want one authoritative description of every document. Measuring held texts and reporting cuts should work from it, and a test should show that it matches the layouts, so that a renamed or added layout cannot drift unnoticed.

Today a document is a QString file. LoadReportLayout takes the file. HeldTextDocuments returns a list of files. A HeldCut carries the file and the layout's own ReportOptions name. DocumentMeasure decides that a layout is the bill by comparing its file with BillLayoutFile. documentCuts is handed a bool that says whether the layout is the bill. The existing EveryLayoutCarriesItsDocumentName test walks a local table of file and name pairs. That makes a second list of documents that can disagree with the program's own list.

I am moving this to a Document value backed by a single table in the program. Documents() enumerates it. DocumentFile and DocumentName give the file and the printed name. KindOf gives Bill, List or receipt. BillLayoutOf, BillDocument and BillLayoutFile relate a document to a bill layout, and OverviewDocument maps each OverviewTab to its layout. LoadReportLayout gains an overload taking a Document. In the measuring code, documentCuts works out "is a bill" from KindOf instead of from the bool. DocumentMeasure keeps Document keys and drops its stored bill file. HeldCut holds the document instead of a file and name. The kept-texts tests then go through DocumentFile wherever they still need a file, for rendering or for comparing with expected rows.

The new test is what makes the table authoritative, so it has to pin each relation to something the layouts show. For every document it loads the layout and checks that the report's name equals DocumentName. It checks the data set of the MasterData1 band: rpUDSpolozky for a bill, rpUDTzoznamf for a list, and nothing on a receipt. It checks that a bill layout exists exactly when the kind is Bill. It checks that TrpDMPPage pages appear exactly when that layout is the dot-matrix one. For bills it checks that BillDocument and BillLayoutFile map back to the same document and file. Finally it checks that the collected files, sorted, equal the sorted *.rpx entries under :/reports. That catches both a table entry naming a file that is not bundled and a bundled file the table forgets. Because it compares full lists, a file listed twice also fails.

For the overview tabs, each tab's document must be a List. Every bracketed name in its layout must be answered by OverviewReportValue for that tab, on the first row of an empty ListReportData. Page# is the one exception, since the engine supplies it. The company field is set to an empty hash, probably because it is optional and the lookup would otherwise refuse company names that the layout legitimately asks for.

Edge cases: a receipt has no MasterData1 band at all, so a missing band must compare as an empty string rather than crash. bill == DotMatrix must be false for non-bills even though the optional is empty. SCOPED_TRACE carries the file so failures name the layout.